An analysis over a period, even a single month, loads every child the database has ever held, together with every group move of each. On a database with years of history this work grows with the whole archive instead of with the period asked for. I want a population read for a date range to hold only the children who may be on the roll on at least one of its days. For those days it must answer exactly as the full population does, including where a release or arrival date is null, left empty, or carries a time of day.

Today `Population::load` takes only the database. It calls `readChildren` with an empty condition, so every child is read. It then reads all of `j_gchild` where `jgcdate Is Not Null`, ordered by child, date and id. `Analysis::run` already knows its `from` and a `to` capped at today, and it passes both to `m_calendar.load`. The population gets neither, so the calendar is bounded and the population is not.

My plan is to give the population a second `load` that takes a date range. It turns the range into a condition on table `child` and hands that to one shared reader. The parameterless `load` passes an empty condition, which keeps its present behaviour. `readChildren` already accepts a condition string, so the children are filtered there. The move query adds `IDCH IN (SELECT IDCH FROM child WHERE …)` only when a condition is present, which keeps moves consistent with the children read. Groups and categories are few, so they are still read in full.

I could write `OnRoll()`'s exact rule in SQL, but dates are messy. A release date may be null, may hold `dayZero()` (30 December 1899) for "empty", or may carry a time of day. An arrival may carry a time too. Matching all of that exactly in SQL would duplicate the C++ rule and drift from it. So the SQL condition is deliberately looser: a superset of anyone who may be on the roll, and `OnRoll()` still decides per day.

The condition is `date_arrival < to + 1`, so an arrival at 10:00 on the last day still counts. It also requires that the child is not released, meaning `status` is null or 0, or that the release date is null, or before `dayZero() + 1`, or on or after `from`. That keeps a child released on the first day, or later that day. An invalid range, or one with `from > to`, reads nobody, through `1 = 0`. Then `Analysis::run` switches to the ranged load.

The test has to pin down two things. First, which children the ranged load holds, checked over a few periods against the fixture's four children. Second, that for every child of the full population, not just those read, `groupOn` agrees with the full load on every day of the period, and so does `firstDayOnRoll`. For a child left out this confirms it really was never on the roll. Rows cover January, C3's release day alone, the days after it, a month before every arrival, and the day before C4 arrives. Further rows first run an UPDATE on C3 or C4: a null release date, a release left at 30/12/1899, a release at 10:00 the day after, and an arrival at 10:00 on the period's last day. In each of these the loose condition must still keep the child.

I should check that the fixture is rebuilt between data rows, so one row's UPDATE does not leak into the next. The expected lists assume an untouched C3 and C4 for the plain rows. The `{C3}`/`{C4}` placeholders are filled from `k.c3` and `k.c4`, and the children are mapped back to numbers and sorted, so the comparison does not depend on hash order.